Classic ASP pages that use Session or Application do not work today. Statements such as Session("user") = x, Application("count") = n, and calls on those objects are rejected when the page is parsed. Many real pages keep per-visitor and site-wide state this way. The parser should accept statements that start with Session or Application, with or without Call, and give them item assignment semantics. A bare assignment to either object should still fail with a clear message.

In ParseStatement, a statement that begins with a keyword is dispatched by its Kw. Request, Response, Server and Err go to ParseObjectStatement, and Call followed by a keyword goes the same way. Session and Application are becoming keywords, so once they are lexed as such a statement like Session("a") = 1 has no path that accepts it. I could route them through ParseObjectStatement, but that path handles member calls on the fixed page objects. What Session needs is indexed item assignment, which ParseCallOrAssign already parses through ParsePostfix. So for Session and Application, bare or after Call, I send them to ParseCallOrAssign. The Session/Application check has to come before the generic keyword check in the Call case.

Inside ParseCallOrAssign, CheckName would reject these keywords as variable names, so I skip it when the leading token is Session or Application, the same way it is already skipped for Request and Server. On the assignment path I also reject a target that is not a Postfix expression. That makes a plain "Session = 5" fail with "'Session' and 'Application' cannot be assigned" instead of silently writing somewhere. Elsewhere, the machine's assign handling has to recognise a single indexed step on a page object, including through a variable that holds Session. The program also needs a flag saying the page names state, so the server only opens a session when one is needed. Tests should cover Session("k") = v, Call Application.Lock-style calls, and the bare-assignment error.